The code in this project is laid out by hand and unevenly. Braced initializers sometimes carry inner spaces, continuation lines use a flat four-space indent instead of lining up under the opening parenthesis, some test assertions run past a sensible width, and long QTest data-row chains are packed onto single lines. I want the whole codebase, tests included, brought to one consistent automated formatting style, so that future changes stop picking up unrelated whitespace noise and reviews can focus on real edits. Nothing about behaviour, test data or test outcomes should change.

Today the QTest data functions build rows as one long line each, for example the "all empty" row streams four empty strings, the message "請輸入班級名稱" and the focus name "txtClassName" in a single chain. The two teacher checks after posting an edit are single QCOMPARE lines that pair a SandboxDb::scalar query with an expected QStringLiteral. Elsewhere, code uses spaces inside braced initializer lists, a space between a type and its value-initializing braces, an empty constructor body spread over two lines, and four-space continuation indents. None of this is wrong, but it is inconsistent, and anyone running a formatter on their own edits would churn these lines.

The fix is to run the project's chosen formatter over everything at once rather than hand-editing individual spots. Going file by file by hand would leave small inconsistencies and would need redoing whenever someone formats locally. A single whole-tree pass means later changes show only what they mean to change. The result matches a clang-format style. Its parameters align to the opening parenthesis, and braced lists are written tight, with no inner spaces. It breaks long expressions at the column limit. In `<<` chains it puts a break between adjacent string literals, which is probably why the data rows now put each string on its own line. A string followed by a bool, as in the point-range rows, stays on the same line.

The pass must change layout only. Row names, column order and values in requiredFieldsInOrder and pointRanges stay identical, as do the SQL strings and expected teacher names. One spot needs real care. In another test, the ELF-magic row relies on "\x7f" and "ELF\x02\x01" being separate adjacent literals. If they were merged into one literal, the hex escape would swallow the following letter E and change the bytes. The formatter keeps them as two literals and only re-wraps and re-indents them, so I need to confirm that. The conditional expression in SnapshotTable::open and the multi-line SnapshotLoader::read calls are also only re-indented, so their argument order must be checked.

Beyond the files shown, every other source file is probably affected by the same pass. I should look through them for any place where whitespace carries meaning, such as raw strings, macros with line continuations, or comment-formatted tables, and fence those off from the formatter if needed.

For verification, I build and run the full test suite. Every test should pass exactly as before, with the same number of data rows. Running the formatter a second time should produce no further changes, which confirms the tree now matches the style.